The hand-made project fixture in the import tests measures every unhashed photo separately. It re-measures pictures whose bytes are identical, even when they are listed under several paths or roots. Each distinct picture should be measured once, and entries with the same bytes should share that measurement while keeping their own root, path and size. This keeps the fixture consistent and avoids repeated work. Also wrap an over-long test expectation line.

Right now `HandMade` builds a `format::Entry` for each photo. It sets root, path and size first, and then either takes a sha of the bytes or, for an unhashed photo, writes the bytes to a "measured" file in `w.dir`, runs `measure_into`, and fills `phash` and `extra` from the record. So two photos with the same bytes, such as one file reached through two paths, go through the measuring step twice. Tests like OneFileIsOnePhotoWhateverThePathsThatReachIt rely on those entries describing the same picture. Measuring once per distinct content gives them identical `phash` and `extra` by construction and saves repeated decodes.

I'll keep a local map from bytes to the measured entry. A hit copies the cached entry, and a miss measures and stores the result. The per-entry fields (root, path, size) are assigned after that branch, because copying a cached entry would otherwise overwrite them with the first photo's values. Moving the assignments is simpler than patching them back after the copy. Hashed photos skip the cache, since computing a sha is cheap and deterministic. The size still comes from each photo's own bytes. In the Import test I'm only re-wrapping the long `EXPECT_EQ` line onto two lines, matching the line-width reflow elsewhere.